The `flash` and `pack` subcommand setup functions in the CLI argument code are written differently from their neighbours. Each one takes its subcommand as a reference named `command`, then makes a local pointer to it and calls everything through `->`. Other setup functions such as `addInspect` take the subcommand under its own name and use it directly. Please make `addFlash` and `addPack` follow that same style so the file reads consistently. The behaviour of both subcommands must stay exactly the same: the same options, defaults, checks, exclusions, flag callbacks, help text and footer.

Right now `addFlash(CLI::App& command, CliArgs& args)` binds `CLI::App* flash = &command` and registers every option and flag through that pointer. `addPack` does the same thing with a `pack` pointer. The unchanged `addInspect(CLI::App& inspect, CliArgs& args)` signature suggests the other setup functions name the reference after the subcommand. That makes these two the odd ones out, and the extra indirection has no purpose: the pointer is never reseated and never null. The whole problem is inconsistency and a bit of noise, not a bug.

I'll rename the parameter to `flash` (and to `pack`), drop the local pointer, and switch the calls on the app from `->` to `.`. There is one subtlety. `add_option` and `add_flag` return `CLI::Option*`, so anything chained after them still uses `->`. That covers `excludes`, `default_str`, `default_val`, `check` and `required`, and it also covers the `yes->excludes(no)` call on the saved option pointers. Only the first call on each statement changes.

There is an alternative I'm choosing against. I could keep the parameter named `command` and call through it directly. But matching `addInspect` by naming the reference after the subcommand is the point, and it keeps the local names `chip`, `file`, `yes` and `no` reading naturally next to `flash`. I also won't turn this into a broader restructuring. The option text, defaults such as `kDefaultPassword`, `kDefaultVidText` and `kDefaultPidText`, the `CLI::Range(0, 3)` checks, and `flash.footer(kFlashFooter)` all stay as they are.

A few things need care during the edit. The multi-line `--package` statement starts with a bare `flash` and then `.add_option(...)` on the next line. After that, `->excludes(chip)` and `->excludes(file)` stay as arrows because they act on the returned option. The continuation lines of wrapped string arguments shift left by one column because `.` is one character shorter than `->`. I'll re-indent them so clang-format style alignment holds, but the string contents must not change. The lambdas capture `o` by reference, and `o` still refers to `args.flash` or `args.pack`, so nothing about lifetime changes.

Both functions take the app by reference, so their signatures as seen by callers keep the same types. Only the parameter name differs, and callers pass arguments by position, so they need no edits. I should still check whether a header declares these functions with the old parameter name and, if so, update it for tidiness. That isn't required for compilation. `runFlash` already takes `const CLI::App& flash`, so it already fits the new naming.

For tests, the observable behaviour should be identical, so existing CLI parsing tests are the real guard. It would be worth making sure something pins a few things down. Passing `--package` together with `--chip` or `--file` should be rejected. `--yes` and `--no` should exclude each other. `--security` outside 0–3 should fail for both subcommands. `pack` should still require `--chip`, `--image` and `--out`. The defaults for `--password`, `--vid` and `--pid` should still appear in flash help, along with the footer. If those already pass before and after, the refactor is done.